When the repair runs its mend pass, the log shows only the server's summary, such as "Summary of validation errors" and a count of page warnings. It does not say which pages were affected or what the mend fixed, so users cannot tell what the repair changed. After the mend's summary, the repair log should list that run's own findings and its "Validation finished … fixed" line, taken from the server's log. If the server's log holds no record of the run, the log should say so plainly and the repair should carry on with backup and restore as before.

Today the repair goes through a sweep, the mend, a backup and a restore. The mend's report comes back in the start's status vector as the validation summary, meaning the heading plus count lines such as "\tNumber of database page warnings\t: 2". That is all the user sees. The individual findings ("Warning: Page 107 is an orphan") and the closing "Validation finished: 0 errors, 2 warnings, 2 fixed" are written only to the server's log. The verification job is gaining the same detail from the server's log, with a heading "Problemas registrados pelo servidor nesta validação:". The repair should reuse that reading so both jobs list findings the same way.

The verification falls back to online validation when the log lacks the run. The repair should not. Online validation skips system tables and orphan pages and corrects nothing. After a mend it would only re-examine a database the mend has already changed. So when the run is missing, the repair writes one line, "O log do servidor não registrou esta validação: só o resumo acima está disponível.", and moves on to the backup. A test pins the total number of isc_service_start calls at five and carries the message "no online validation after a mend". I expect those five are the sweep, the mend, the log read, the backup and the restore, but the repair code needs a look to confirm that order.

There is one edge case in how the summary arrives. The server sometimes answers the mend's start with the heading alone, and the next query's status then carries the full report. If that query answers normally with an empty line, the heading alone stays as the report. The second test exercises exactly this: an empty line answer, then an empty log. The log should read the heading, a blank line, then the note, followed by the unchanged backup and restore output and the final attention and done lines. Finding the run depends on timestamps that fall after the job's start. The test helper stamps its run a minute ahead, so the match is on the database path plus time, from "Validation started" through "Validation finished".

The tests should pin several things. The found lines and the finish line must appear between the mend's summary and the backup output, under the heading. The run's "Validation started" line should not be echoed. Only one message box should appear. When the log is empty, the repair should still finish with attention and done, and no online validation should start. The fixture also has to register the summary message text with the fake client so the status vector formats the same way the real one does.